Count phrases across the app don't pluralize correctly. The overview subtitle reads "1 files", and elsewhere the text says "item(s)". Translators also can't give proper plural forms. The counts should read naturally in English ("1 file", "2 files"), stay locale-formatted, and be pluralizable per language.

Right now OverviewView::subtitle builds "%1 · %2 files in %3 s". It formats scan.totalFiles through QLocale().toString and passes it as a plain argument. The translation system never sees it as a count, so English always says "files" and other languages can't pick plural forms. The fix is to give tr the count as its n argument and use %Ln. That keeps the locale's digit grouping, which the old QLocale call provided, and lets the .ts plural forms apply. The title and duration become %1 and %2.

I'm using the shared pluralCount helper from app/CountText.hpp instead of converting to int inline, since the other call sites (scan progress, deletion toasts, junk items, duplicate copies) take the same approach. That makes QLocale unnecessary here. English plural forms probably need entries in the English translation file, or the "n" variant won't render. Tests should pin the 1 vs many wording, e.g. "1 item restored" vs "0 items restored".